When a surface file cannot be opened, or turns out to be damaged, the error says only that an enforcement failed. It does not say which file was involved or why the system refused it. A user with a scene in a subfolder cannot tell which `.surf` file to look at. Saving is also too quiet: a surface whose normals, texture coordinates or vertices hold NaN or infinity is probably written out as-is. Read and write failures should name the file and the system's reason. Saving should refuse non-finite coordinates and name the first bad one.

Today the model code guards its surface streams with `fileIn.good()` and `fileOut.good()` enforcements carrying "Unable to open surface". That is the whole message a user sees. A missing file and a name refused because it would leave the scene's folder look the same. When the file opens but is damaged, the serializer's exception is better. It reports a chunk claiming more bytes than fit, an array cut short, or an empty file with no complete header. But it still never says which file it was reading. A scene with many models has many surface files, so that gap matters.

I want one consistent tail on every such failure: ": unable to read NAME (REASON)" or ": unable to write NAME (REASON)". NAME is the file as the user would find it, relative to where the scene lives. For a scene whose path is `level/`, that gives `level/Ship.surf` rather than a bare or absolute name. REASON is the system's text, such as "No such file or directory" or "Is a directory". For names refused before any file is touched, the reason is our own phrase: "the name is not a file name of the folder". I'd rather append this at the point where the model code catches or raises the failure than teach the serializer about file names. The serializer works on bytes, and its own message already has what it knows, namely offsets and chunk ids. Wrapping keeps that text intact at the start and adds the file at the end. When the damage comes from the bytes themselves and there is no system reason, the tail stops after the file name.

Some edge cases need care. A folder at `Ship.surf` opens as a stream on this platform and fails only at the first 12-byte read. So the reason has to be worked out after the read fails, not taken at open time, and it should come out as "Is a directory". The "." and ".." names are a subtle case. The code refuses them as names to write under, yet what they would read, `..surf` and `...surf`, are plain file names in the folder. On read they should therefore report "No such file or directory" rather than the refusal. Names like `sub/x`, `sub\x` and `../escape` keep the refusal on both paths. The existing guarantee that a refused write leaves the folder's entries unchanged must hold as well.

For non-finite values, I'll check before writing and report "Unable to save surface S of model M: WHAT is not a finite number". WHAT is "normal N", "texture coordinate N" or "vertex N", where N is the first offending index within that array. So if normal 1 and normal 2 are both bad, normal 1 is named. The check has to cover NaN and both infinities, in any component. A surface that saved fine once and is then spoiled must be refused on the next save.

Other writers share the temporary-file machinery, and their messages gain the same tail, for example the effect timeline's "unable to write timeline.xml (Too many open files)". Tests that used to force failure by planting a folder at the temporary's name now need another way to fail. That appears to be a folder-sync hook and a descriptor-exhaustion helper. Those callers still need a look so the expected texts match.

In this file the tests should pin down several things. They should check the exact full message for a missing file, both beside the working folder and under `level/`. For the directory case, they should check the serializer's prefix and the "Is a directory" suffix. For each damaged-file case, the message should end with the file name. For each escaping name, they should check the per-name read and write reasons. Finally, each kind of non-finite coordinate should be covered, with the first bad index named.